The SNTP client has two problems on the event loop of the thread that owns it. A Query blocks that loop while it resolves the server name, so a slow name server stalls timers and everything else on the loop. The client also binds a listening socket on a local port that defaults to 123. An ordinary user may not bind that port, and a time daemon may already hold it, so most users see a socket error on every exchange. The wanted behaviour is a Query that never blocks the loop and that needs no privileged or fixed local port.

Right now Query calls lookup_.Resolve(hostAddr_) inline, and the thread waits until the name server answers. The header even admits that the name resolution in Query blocks the loop. Besides the client socket, CreateSockets makes a second socket, listener_, bound to LocalPort(), which defaults to "123". When that bind is refused it is reported through OnWinsockError and the exchange carries on through the client socket. That is why an unprivileged run always reports an error and still works. A client has no need for a fixed port. The reply comes back to whatever port the request left from, so I drop listener_, LocalPort/SetLocalPort and localPort_, and keep a single client_ socket on a port the system chooses. PortNumber then no longer has to accept 0 and becomes a plain 1..65535 check for server ports.

For the lookup, I split Query in two. Query resets state, increments exchange_, sets waiting_ at the start so Busy() is true while the lookup runs, and starts an asynchronous LookUp. A new private Resolved(address) does everything that used to follow the resolve. The callback captures the exchange number and does nothing if exchange_ has moved on, so the answer for an abandoned lookup never reaches a newer exchange. The 127.0.0.1 machine-address path has nothing to look up and calls Resolved(nullopt) directly. The time limit starts in Resolved, when the request goes out, so a slow name server does not eat the reply timeout. Each path out of Resolved has to clear waiting_ correctly, and that needs a careful check.

The tests stop calling SetLocalPort. One test needs a slow fake lookup with a ticker timer, to show the loop keeps running and the exchange follows the answer. Another covers a second Query overtaking a pending lookup and produces exactly one finished result. The old refused-port test becomes one that holds port 123 where it can and expects no socket error.